When the program is started with a data-set file named on the command line, it has to come up fully: the main data window is shown, and that file is loaded into the network tables. That behaviour is not pinned by any test today. Exercising it matters because this is how users open a saved mine network directly.

The existing start tests check that the command line names the data set and that a message appears when something is wrong. None of them drives the happy path all the way through. I want one test that writes a small .dan file, starts the program with it, and checks the results. It uses CP1251-encoded content via Ru, a title line "A;Шахта Северная" and one D row. StartProgram should return the main form, and it should be the same object as the global Form1. The form should be visible and carry the title "Arvalen  Тальвер", with the double space exactly as it stands. DataWindowController should report this file as current. NetworkTables should hold the mine name and the cell "0,5" at column 4, row 2.

I also check that a TNasDlg child exists under the form, since the data window probably builds it at startup. On close the program should write Kestrum.ini, so I assert that file exists. That covers the shutdown side, not only the startup. The production code probably needs a small adjustment if any of these checks fails, and I still need to look at that.